The platform layer cannot yet support a tool that works in place on files, reads from standard input and writes to either output stream. There is no way to tell whether two names reach the same file, or whether something is a device or pipe. A replaced file's permission bits cannot be carried over. A device or pipe that already exists cannot be opened for writing, and temporary files cannot be named apart from other runs. We need all of this on Windows and POSIX alike, with standard input read byte for byte on Windows and with a vanished reader not killing the process.

Today the Windows side can open a file for reading and tell its kind, create a new file, and write to standard output. There is also a routine that writes to standard error while ignoring failures. It has nothing for reading standard input, for writing standard error with a result the caller can check, or for asking whether a stream is a console. On Windows, `prepare_standard_streams` switches only stdout and stderr to binary. Stdin stays in text mode, so any C-library read of it would fold CR LF. The header now declares several operations that every platform has to supply, so I need Windows versions of each that match the POSIX ones.

For file identity, the POSIX side uses `st_dev` and `st_ino`. On Windows the matching pair is the volume serial number and the 64-bit file index from `GetFileInformationByHandle`, and I join the high and low halves for both index and size. I check `GetFileType` first. A console or pipe does not have meaningful index data, so for anything that is not `FILE_TYPE_DISK` I return true with zeroed facts, and the kind stays `other`. That matches the POSIX side, where anything neither regular nor a folder reports as `other`. The path form opens the name with only `FILE_READ_ATTRIBUTES`, shares read, write and delete so it disturbs no other holder, and passes `FILE_FLAG_BACKUP_SEMANTICS` so folders can be opened at all. I leave out the reparse-point flag, so links are followed, as the header's "through links" asks. A failed open goes through `set_errno` with the wide name, so errno is set as promised.

One difference from POSIX is that a disk file on Windows can only come out as folder or regular. The folder attribute decides which. I think that is right for what the callers need.

Windows keeps no POSIX permission bits. So `regular_file_mode` returns -1, which the header allows ("or the system keeps no such bits"), and `give_mode` does nothing. That beats inventing a mapping from the read-only attribute. `open_for_writing` uses `OPEN_EXISTING` with `GENERIC_WRITE`, so it never creates anything; it is meant for a device or pipe that is already at the name. `process_id` is just `GetCurrentProcessId`.

For the streams, `is_terminal` asks `GetConsoleMode` on the chosen handle. It succeeds only for a console, so a redirected stream counts as not a terminal. `write_standard` returns -1 with errno `EBADF` when the handle is null or invalid, which happens in a process started without one. `read_standard_input` treats a missing handle as end of input (0) rather than an error, because a process with no stdin simply has nothing to read. I also set stdin to binary in `prepare_standard_streams`, in line with the other two streams. There is no SIGPIPE on Windows, since a write to a pipe whose reader is gone already fails, so `let_writes_to_a_closed_pipe_fail` is empty. On POSIX it ignores SIGPIPE. The interrupt-signal list there probably moves into a shared signals header, and that still needs a check against what the POSIX file now includes.

Tests should pin down the following:
- Two hard links to one file give equal volume and index, and two different files do not.
- A folder reports `folder` and a regular file reports its size.
- A pipe or console handle reports `other` and still returns true.
- A missing path returns false with errno set.
- CR LF piped into standard input comes back unchanged.
- `write_standard` to the error stream returns the byte count.
- On Windows, `regular_file_mode` is -1 for any name.